The inflate fast loop, which decodes symbols while the input buffer still holds a safe margin, is compiled only for the baseline x86 instruction set. Most x86 processors from the last decade have the BMI2 bit-manipulation instructions, including shifts by a register that leave the flags untouched, and this loop is full of variable shifts. We want decompression to use those instructions when the running CPU has them, and to keep working unchanged on older processors and on non-x86 or non-GCC/Clang builds. Everything else stays as it is: the same output, the same entry points and no new build flags.

Today `InflateCodes` checks whether the fast path applies (`s.FastInflate` and `s.WindowHistory`), builds a `PackedCode` if the caller did not pass one, and then loops. Each pass calls `FastSymbols` directly until it returns something other than `KeepGoing`, then falls back to `SlowSymbol`. `FastSymbols` is a normal function built with whatever flags the whole file gets, so on x86 its bit-buffer shifts use the legacy shift forms. Those forms set flags and need the count in CL, which adds register pressure and false dependencies in the hottest loop of the decoder. Building the whole project with `-mbmi2` is not acceptable, because the binary would fault on CPUs without it.

I'll use function multiversioning by hand. `FastSymbols` becomes `[[gnu::always_inline]] inline`, so each of two thin wrappers gets its own fully inlined copy. The first is a plain wrapper. The second is marked `[[gnu::target("bmi2")]]`, so the compiler emits SHLX/SHRX-style code inside it. A `ChooseFastLoop` function calls `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")` and returns a function pointer. The pointer is held in a function-local `static const` inside `InflateCodes`, so the check runs once, at the first block. C++11 makes that initialization thread-safe, and the call costs one indirect call per `FastSymbols` invocation, not one per symbol. I chose this over GCC's `target_clones` attribute, because that depends on ifunc support from the loader, while explicit dispatch works anywhere the builtins do. I also chose it over an `__attribute__((target))` on `FastSymbols` itself, which would require BMI2 for everyone. The always_inline attribute matters. Without it the compiler might emit one out-of-line `FastSymbols` under the default target, and the BMI2 wrapper would just call it and gain nothing. Inlining a baseline-target function into a bmi2-target caller is allowed, since the caller's features are a superset.

The new code is guarded by a `KX_INFLATE_BMI2` macro, defined only for `__x86_64__` or `__i386__` under GCC or Clang. Elsewhere `ChooseFastLoop` returns the plain version and nothing else changes. MSVC is left on the plain path. The helpers belong in the anonymous namespace next to `FastSymbols`, ahead of `PackCode` and `InflateCodes`.

Tests should decode the same streams through both variants and require output identical to the slow path, including window wrap, the end of a block and running out of input margin. Since the choice is made once per process, a test probably needs to call both wrappers directly, or run under an emulator without BMI2, to cover the plain path on a modern host.